Today every output file of a run is saved on its own. A run that writes several outputs can therefore end with some files replaced and others not. The working copy each file is written into also follows a different scheme from the one the appended batch files use, so the clean-up of abandoned copies does not treat them the same way. When an output cannot be written, the message often repeats the system's English text. I want a run's outputs to take effect together or not at all. I want every failure explained in Italian, saying plainly when the path is a folder or its folder is missing.

Right now `OutputFile` hands everything to a `QSaveFile`. `open()` creates it and `commit()` calls `QSaveFile::commit()`. On a failed write it cancels and returns false, and the reason comes from `causaScrittura` or the save file's own `errorString()`. That works for one file. But the rename happens inside `QSaveFile::commit()`, per file. A run that produces two or three outputs cannot get all of them fully on disk first and only then swap them in. A failure on the second file leaves the first already replaced. The temporary names `QSaveFile` picks also mean nothing to the clean-up that the append path in the batch code relies on. That clean-up recognises its own working copies and respects their locks.

So I'm dropping `QSaveFile` and writing into the same kind of working copy the batch appender uses. `open()` first calls `sistemaCartellaUscite` on the file's folder. It then reserves a copy with `riservaCopia`, which also takes `m_lock`, and opens that copy with a plain `QFile`. The append case stays as it is: the old bytes are copied in first. I'm splitting commit in two. `suDisco()` checks the writer, flushes, `fsync`s and closes the copy. `commit()` adds a `rename` over the real path and clears `m_copia` once it succeeds. A new `commitUscite` takes several opened outputs. It runs `suDisco()` on each and throws `erroreScrittura` naming the first file that fails, before anything is renamed. Only then does it hand the copies over to `sostituisciInsieme` as one set. It moves `m_copia` out with `std::exchange`, so the destructors no longer delete copies the set now owns. The destructor resets the writer, closes the file and removes any copy still held. An abandoned output therefore leaves nothing beside the file. The class needs deleted copy operations and a friend declaration, and the header swaps `QSaveFile` for `filelock.h`.

For messages, `causaErroreFile` currently knows three groups of errno values and passes everything else through in English. I'll turn the text back into a number by matching it against `strerror` for values 1 to 255. I'll then look it up in a table of the reasons users actually meet: missing folder, not a directory, a name too long, too many open files, file in use, and so on. Any other errno becomes "errore del sistema (codice N)." Text that matches no errno is the program's own wording, so it passes through unchanged. Empty text and "Unknown error" still become the disk-or-network message. Qt doesn't use errno text when the target is a directory, so I'll also map its two phrasings to the folder message.

`erroreScrittura` checks the path itself: if it is a directory, it says so whatever the reason was. I'm also running the path through `controlliVisibili` so stray control characters show. An overload takes the error number for callers that need a code other than `ErrDiskOrNetwork`. For reads I'm adding `causaLettura`. It reports a folder, a missing file, and missing read permission before falling back to the write wording.

On the append side, `CopiaDiLavoro` should stop carrying its own `modelloCopia`, `eCopia` and retry loop. It should use `riservaCopia` and `sistemaCartellaUscite` like `OutputFile`, which leaves those helpers living in one place. I still need to check every caller that commits several outputs one by one and move it to `commitUscite`.

The test should cover an output path that is a folder, one whose folder does not exist, and, when not running as root, a read-only file. Each must fail with the exact Italian reason. The folder's listing, hidden entries included, must be identical before and after, so no working copy is left behind. Appending must still produce the old lines followed by the new part.